When I convert a folder a second time, inputs whose outputs already exist should not produce numbered duplicates such as a "(1)" copy, and the existing files should stay untouched. The run summary should say how many outputs were already there. If I stop a folder run, it should report how many inputs were never started, so I know what is left undone.

When an output name is taken, convertFile probably falls back to numbering, which is fine for a single file but clutters a folder that is converted again. I want a naming mode, passed by the caller, in which a taken name is simply left alone. I could overwrite instead, but that would destroy outputs the user may have edited. I could check for existing files in the worker pool before starting, but convertFile is already where output names are chosen, so the decision belongs there. The result then reports the paths it wrote and the paths that were already there, so callers can count them. If every output of an input already exists, nothing is written. That includes any temporary file, which must not be created or must be cleaned up.

The summary text needs an "이미 있음: N개" line. It also needs a cancelled line, "취소됨: N개 시작하지 않음", fed by a cancel on the pool that returns how many queued inputs it dropped. Every input must end up either converted once or dropped. A second cancel should return zero. The test should convert once and then again. The second run should write nothing, and its already-there list should equal the first run's written paths. The output bytes should be unchanged, and the folder should hold only two regular files.